A format text can reuse one argument by index as many times as it likes, so a short format (say, a broken or hostile translation) can expand into a huge result and exhaust memory. Width and precision are already capped. The output size should be bounded too, with a format error instead of a runaway string.

Right now TFormatter caps width and precision at FormatMaxWidth, but nothing limits how often a specifier repeats. "%0:s" repeated 300000 times with a 100-character argument gives about 30 million characters. "%4096d" repeated also stays within the width cap but still multiplies. Capping the format length or the number of specifiers would get in the way of legitimate long formats. Capping the total output would reject a huge argument passed through "%s". So I bound the growth instead. The result may be at most the format size plus the sizes of all the argument texts plus a fixed allowance of 1 << 20 characters. Large texts and modest reuse then pass, and the blow-up does not.

I compute the limit once in the constructor and store it as FMaxLength. I route appends through one Append helper that throws EFormatError before the result grows past the limit, and I document the limit next to FormatMaxWidth. Any other direct appends to FResult probably need to go through Append as well. The tests should cover both exploding cases, a multi-megabyte "%s", and 1000 reuses of a 100-character argument (100000 characters, within the allowance). A translation that explodes should fall back to the built-in text, the way an ill-fitting one already does.